When the OLE DB-style connection string from the INI file is translated into a FreeTDS ODBC string, no TDS protocol version is pinned. FreeTDS then falls back to whatever its configuration or default says, so behaviour against SQL Server varies by machine. Translated strings should always request TDS 7.4. Connecting to a server that accepts the connection but never answers should fail with an error instead of hanging.

Today the translator turns SQLOLEDB, SQLNCLI and MSOLEDBSQL strings into a FreeTDS string of the form DRIVER, SERVER, an optional PORT, DATABASE, UID, PWD and finally ClientCharset=UTF-8. It never says which TDS version to speak. FreeTDS therefore relies on freetds.conf or its built-in default, which probably differs between hosts and may not be a protocol modern SQL Server handles well. I want the generated string to always carry TDS_Version=7.4, placed just before ClientCharset. The port handling stays as it is. Strings that already name an ODBC driver stay untouched, so users who write their own FreeTDS string still control the version themselves.

The expected strings in translates_data need TDS_Version=7.4 in each translated row: the SQLOLEDB row with an explicit port, the named-instance row without a port, and the (local) row with the default port 1433. The "ODBC driver string unchanged" row must stay identical. Alongside this I am adding a test against a loopback listener that accepts connections and never replies. It expects ensureOpen to throw EException rather than block forever. That depends on a login time-out being in effect on the connection, which I still need to confirm is set wherever the connection is opened.